The screenshot tool covers the whole editor, the pad editor, the preset browser, the pad grid layouts and the shared widgets. It has no picture of the toolbar's Save when the kit's name is as long as a restored state can make it. A host can hand back a kit whose name runs to thousands of characters, and the save chooser then has to propose a file name the file system will take. We want a picture of that chooser opened over the editor, so anyone reviewing the look can see how such a name is cut and shown.

The tool runs a series of shoot functions from main, each building a KivEditorTestRig, setting up a state and calling shoot to write a named picture. None of them goes through Save with a long name. I can't reach a long name by typing in the UI, because the case to cover is a name read from outside. So I build the kit XML by hand: a "kivbeat" element with version 13, a name made of "Very Long Kit Name " repeated and cut to 4096 characters, and an empty "pads" child. I turn it into binary with copyXmlToBinary and feed it to the core's setStateInformation, the same path the host's restore takes.

Then I open the editor, size the window to 1400 by 1002 and click the toolbar's saveButton. The chooser opens asynchronously, so shooting straight away would catch the editor without it. I wait until the currently modal component is a FileChooserDialogBox and is showing. I also wait for posted messages so the dialog has laid out its proposed file name before the picture. Afterwards I cancel all modal components and drain messages again. A dialog left open would stay modal and spoil whatever is shot after it, so I slot this call after the slice page and before the modulation pages.

The function returns false if the dialog never shows or the shot fails, which folds into ok like the others. The header comment listing what the tool writes gets the save chooser added. Whether the name shows cut correctly is up to the person looking at the picture; the tool only checks that the dialog appeared and the picture was taken.